When a restored backup holds a member card whose points or balance is empty (NULL), awarding points or refunding to that card does nothing. The value stays empty because adding to NULL gives NULL. Such cards should count an empty value as zero, so the credit actually lands.

Today addPoints and refundToCard run updates of the form 积分=积分+? and 卡内金额=卡内金额+?. In SQL, NULL plus anything is NULL. So on a card whose column is NULL the update still matches one row, and expectOneMember is satisfied, but the stored value stays NULL. The credit is silently lost. I want the column treated as zero, which means wrapping it in coalesce(...,0) inside the update. One alternative is to read the value, fix it up in C++ and write it back. That adds a round trip and a window for a race, and in-place arithmetic is how the code already works. Another alternative is to clean NULLs on restore, but that leaves every writer exposed to rows that are already there.

The same pattern probably exists elsewhere: recharge, debt settlement, checkout, goods sale and stock-in deletion. They all need the same guard, including subtractions, where NULL should become zero minus the amount. Tests should seed a NULL column, run the operation, and check that the stored value ends at the amount, or at a negative value for stock.